The program-radio tests join what was written to the simulated port in two separate places, each with its own hand-written loop. One of them also splits at a written chunk equal to "G" rather than at the text itself. I want a single shared way to get all written text as one string, and both tests using it. That keeps the assertions short and keeps them consistent with each other.

Today `WrittenAfterIdentification` takes the list from `Written(port.wire)` and searches for an element exactly equal to "G". It then concatenates every element after that one. The misbehaving-repeater test builds its own `written` string with a range-for over the same list. The join logic is therefore copied. The first helper also relies on identification's "G" arriving as its own write, which ties the test to how writes are chunked rather than to what went down the wire. I'll add a small joining helper beside `Written` in the testing namespace and use it in both spots.

With the joined text, `WrittenAfterIdentification` becomes "everything after the first 'G' character", or empty if there is none. That matches the old empty result when no "G" is found. The edge case is a 'G' appearing earlier inside some other write. In that case the split would land in the wrong place, so I'm stating the assumption in the comment: nothing written before identification contains a G. If that ever stops holding, the helper needs revisiting. The ends-with assertion and its nine-character diagnostic stay as they are. The existing program tests should keep passing unchanged, which pins down that the joined text matches the old concatenation.